While a batch runs in the main window, the only sign of activity is the status text saying processing has started and the toolbox being disabled. On a long batch over many pictures there is no way to tell how far along it is or whether it has stalled. The main window should show how many rows are done out of how many to do, visible only while a batch runs and gone when it ends. Updating it must not slow the rows down.

Today `BatchReactions` in the main window forwards only two events. `batchBegin` disables the toolbox through `onBatchBegin`, and `batchEnd` re-enables it and may open the end folder. Both hop to the GUI thread with `runOnObjectThread`. The batch driver tells observers nothing between those two events, so the window has nothing to draw a count from. The engine therefore needs a progress callback on `BatchObserver`. It should fire once with zero right after begin, then once after each finished row. For the sequential pattern that is after each `perItem`. For the per-item pool it is under the existing mutex, so the counts arrive in order. For whole-batch it is a single report of all rows once the whole-batch function returns.

On the window side I do not want to marshal every row onto the GUI thread. Rows finish on pool threads, and the callback contract says it must not block for long. Queuing a lambda per row on a big batch also floods the event loop for no visible gain. Instead `BatchReactions` stores `done` and `total` in two atomics. A `QTimer` with a 100 ms interval, started in `onBatchBegin` and stopped in `onBatchEnd`, reads them into a `QProgressBar` placed as a permanent status-bar widget. The two atomics are read separately, so one tick may pair a new done with an old total. That is harmless, because the next tick corrects it.

Edge cases. At begin the bar gets range 0..0 so it shows as busy until the first tick. The maximum is clamped to at least 1 so an empty or not-yet-reported total does not leave a degenerate range. `batchBegin` resets both counters, so a second batch does not briefly show the previous one's numbers. The bar is hidden when built and hidden again at the end.

The header needs the `QProgressBar` member, the timer, the `showBatchProgress` slot, and a `progressBar()` accessor for tests. The driver test should pin down the exact sequence "0/2", "1/2", "2/2" for sequential, and 11 ordered reports ending in "10/10" for the pool. The window test should hold the second row of a three-row batch, wait until the bar reads 1 with maximum 3 and is visible, then release it and check the bar is hidden.